The Keyer class currently holds the main window's state and the view it notifies directly. It also carries its own family of change-notifying setters for slots, the frame, panels, buttons, checks and windows. That bookkeeping is mixed in with sequencing, PTT, configuration and preferences logic, so the class is hard to read, and the "update the state, notify the view only when the value changes" rule cannot be tested apart from the rest. The goal is to move this screen bookkeeping out of Keyer without changing what the view receives or when it receives it.

Today Keyer keeps a `WindowState state_` and a `MainWindowView& view_`. It writes to both through private setters: the templates `set_slot` and `set_frame`, plus `set_panel`, `set_button`, `set_check` and `set_window`. Each setter compares the new value with the stored one. Only when they differ does it store the value and call the matching view notification. Reads also go straight into `state_`: `state_.slots[i]` in `SlotsConfig` and `cmdStart_Click`, `state_.windows[...]` in `modal_open` and `EndWithoutAsking`, and `state_.ended` in the close paths. Ending is spelled out twice as setting `ended` and then calling `view_.program_ended()`.

I am pulling all of that into one member, `screen_`, built from `ports_.view`. It owns the state and the view reference and exposes the same setters, along with `slot(i)`, `shown(window)`, `ended()`, `End()`, `state()` and `view()`. Another approach would be to keep the setters on Keyer as thin forwarders. That would leave the class just as wide, though, and hide which calls touch the screen. So every call site gets the explicit `screen_.` prefix instead. The public `state()` accessor stays, but it now returns `screen_.state()`, so callers keep the same type. The two endings become a single `screen_.End()`. That call has to keep the old order, setting `ended` before notifying, so `RequestClose` and `EndWithoutAsking` still see `ended()` as true during or after the notification.

In the message-config code the change is mechanical. `ShowMsgConfig` routes name, delay, loop, label and unplayable through `screen_.set_slot`. `SlotsConfig` reads `screen_.slot(i)`. `LoadConfig` sets the caption through `screen_.set_frame`. A failed save writes "Save failed" through `screen_.set_panel`. `ShowPreferences` shows and hides `frmPreferences` through `screen_.set_window` and reaches `show_modal` through `screen_.view()`. The hide sits inside the close callback, which can run during `show_modal` and touches `screen_` through `this`. Keyer is non-copyable, so that capture stays valid. The other setter call sites across Keyer's files need the same rewrite, and `FieldOf` with `kSlotFields`/`kFrameFields` has to be reachable from the new header.

Tests should pin down the unchanged notification behaviour. Setting a slot or panel to its current value must produce no view call, and a different value must produce exactly one. Saving slots after loading a config must return the same names, delays, loop flags and labels. `modal_open` must reflect the preferences, about and about-keys windows. `EndWithoutAsking` before the main screen is shown must end the program with no save and no window notification. A second close request after ending must do nothing.